Functions that have no side effects still go through the full interpreter frame setup on every call unless they match the narrow formula fast path. This makes pure helper functions needlessly slow. Calls to pure functions should take a cheaper evaluation route while giving the same results.

Right now execute pulls the Plan from r->threaded and tries evaluateFormula when plan->formula is set and we are not interrupted. If that fails, it falls through to building an Activation and a FrameState and running the threaded code. Pure functions that are not simple formulas get no shortcut, even though the plan can presumably mark them as pure. I want to add a second fast path right after the formula check. When plan->pure is set, it calls a pure evaluator that can decline by returning false, so the normal frame path stays as the fallback.

The risk is a pure evaluator that keeps failing, or that recurses deeply. So I gate it with a backoff check, pureCallAllowed, and reset the backoff at the outermost call, when g.callDepth is 0, so each top-level call starts clean. The new header supplies these helpers. Tests should show that pure results match the slow path, that a decline still produces correct output, and that backoff state does not leak between top-level calls.